When I read parameters from a modem and then press the device-address write button without editing anything, the address stored on the modem gets changed. Reading displays item 196's bytes 34 12 01 26 as "26011234", which is correct. Writing that same text back, however, sends 26 01 12 34, so the modem ends up with the bytes in reverse order. A read followed by a write-back should leave the device address exactly as it was. The typed address should be sent with its least significant byte first, which is the order the modem stores it in.

Today the device-address field is displayed with its least significant byte last. The modem stores 34 12 01 26 and the field shows "26011234". The write side does not reverse this. It treats the text as a hex string and sends the bytes in the order they are typed. This mismatch is the cause: each read-then-write cycle swaps the byte order of the address on the modem. The existing tests even encode the wrong behaviour, through the DevAdrInTypedOrder case and the ParamReadThenWriteBackSendsTheDeviceAddressInTypedOrder test.

I am moving the form away from its private ParamRule table. Each edit will be tied to a shared parameter description, with the rule, the stored value and the text all coming from one place. That way the text shown and the bytes written come from a single definition per item, so the device address is formatted and parsed symmetrically. This is better than patching a reversal into ApplyRule, because every other field keeps its current behaviour. Those fields are the EUIs, which stay in typed order, and the integers, which are already sent little-endian. The shared definition also probably lets other front ends reuse the same encoding, though that still needs a look.

The tests should pin down two things. First, typing "26011234" writes 34 12 01 26 to item 196. Second, the full round trip works: after reading, clicking LM_btn_DevAdr sends exactly the stored bytes, the status reads "Writing done", and the emulator's item 196 is still 34 12 01 26. The DevEUI and JoinEUI cases should stay in typed order, so that those fields are not accidentally reversed as well.